The "Save As" dialog for saving to LDIF offers only "Text File (*.txt)" and "All Files" as filters, so users who keep `.ldif` files cannot see them without switching to All Files. Add an LDIF files filter, listed first, and have the LDIF login page's file browser offer the same filter list.

Right now `ChooseLdifFile` passes an inline filter string to `CServices::FileDialogs().ChooseFile`. That string lists only text files and all files. The LDIF login page keeps its own `kLdifFileFilter` constant with the same text-and-all list. The two lists have to be edited in two places, and neither mentions `*.ldif`. I'll make one shared `kLdifFileFilter` in this file, with "LDIF Files (*.ldif)|*.ldif" placed first because those are the files users have. `ChooseLdifFile` will use it, and the login page will drop its copy and include the settings dialog header instead. That header probably needs to declare the constant, which still needs a look.

The default name "SaveAsLdif.txt" stays as it is. Extension handling for a name typed without one is left alone, so a bare name still gets `.txt`. The settings dialog test should check that `LastFilter()` on the fake dialogs equals `kLdifFileFilter` after Browse is clicked. The test should also keep its check that "/data/export" becomes "/data/export.txt".